When a restore finds the hidden-names ledger damaged and sets it aside, the log entry never says where in the file the damaged records began. It always reports an empty list. Support needs those offsets to inspect the kept-aside file and work out what was lost.

Today `RestoreFileWriter::noteRefusedLedger` takes the set-aside name from `hidden_.takeRefused()` and passes an empty list to `logRefusedHiddenNames`. The logging function already accepts the offsets where damaged records start, but the ledger never hands them over, so the log can't tell a refused file from a damaged one with known positions. The ledger keeps those offsets in `damaged_`. The simplest fix is to let `takeRefused` fill a caller-supplied vector under the same lock in which it swaps out `refused_`, and then clear `damaged_`. The name and the offsets then leave the ledger together, and a later refusal starts from an empty list. Defaulting the pointer to null keeps other callers of `takeRefused` unchanged; those callers probably still need a look to see whether they should pass the offsets too.

In `noteRefusedLedger` I pass a local vector and forward it. The early return on an empty name stays, and so does `markIncomplete`. I need the vector header here. A test should damage the ledger, run a restore, and check that the logged offsets match where the damaged records start. It should also check that an outright refusal logs an empty list, and that a second take yields neither the name nor stale offsets.